The CLI test that sends "poll 255 disable" and then "slave 12 enable" reads the simulator's received datagrams right after the commands exit. This makes the test flaky. It should wait until the expected bytes have arrived and then check the last two datagrams in order.

The test checks the exit codes of the two commands. It then takes a snapshot of m_sim->received() at once and compares the next-to-last entry with B6 FF 01 and the last with B5 0C 00. The commands send their datagrams without waiting for an answer. The simulator lives in this test process, so it only sees the datagrams when this program's event loop runs. A plain synchronous read can therefore find a stale list, or one that is too short.

I will put a QTRY_COMPARE on the last received entry before the snapshot. It waits for the B5 0C 00 datagram, which is the later of the two, and it also spins the event loop. A fixed wait or sleep would be slower and still racy. I keep the existing ordered comparisons so the test still pins down that the poll datagram came first and the slave datagram came second. One edge case needs a look: if received() is empty while the wait is polling, calling last() on it may misbehave. The wait should probably guard against that.